Some option combinations are quietly ignored today. A size or rotation given with --diagonal, a font index given without a font file, and a rotation given with printer's crop marks all have no effect, and nothing tells the user. Each should now print a warning that names the ignored options, and the run should still finish with exit code 0.

The end-to-end table already has a model for this: "AlignWordLooksLikeText" expects a warning that --font, --font-index, --font-size, --color and --date are for --text only, followed by the normal done line, and exit code 0. The three cases I want are the same kind of thing. -size and --rotate mean nothing once --diagonal sets the placement. --font-index only picks a face inside a --font file. Printer's marks are never turned by --rotate or --diagonal. Probably the option checking currently accepts all of these and drops them without a word, so that check needs a look and needs new warnings, worded like the existing ones and ending in ": ignored".

These are warnings rather than errors. The inputs are harmless, and the existing tests treat ignorable options the same way. The tests should pin down the exact warning text and exit code 0. They match on a substring, not Exact, so they stay independent of the done line. The rotate-with-marks warning also names --diagonal, so the sentence has to read right even when only one of the two is given.